Several end-to-end test fixtures each carry their own copy of the code that launches the galvora binary. Each copy strips display-related variables from the environment, starts the program, waits for it to exit within a timeout, collects stderr (and sometimes stdout), and maps an abnormal exit to -1. The copies have already drifted: they remove different variables and use different timeouts. The limit-run tests should launch galvora the same way the other suites do, with one shared helper, so that fixes to process handling happen in one place and the failure messages stay consistent.

The LimitRun fixture's `run` builds a QProcess by hand. It copies the system environment, removes DISPLAY, starts GALVORA_BINARY with the arguments, and expects the start to succeed within 10000 ms. It then waits up to 30000 ms for the process to reach NotRunning, copies stderr into a fixture member named `errors`, and returns the exit code, or -1 when the exit status was not NormalExit. The register, shared-register and publish suites carry near-identical blocks. The register block also removes WAYLAND_DISPLAY and QT_QPA_PLATFORM and captures stdout. The shared-register block waits up to 60000 ms. The publish block has its own TearDown that kills a process still running. That drift is the real problem: each suite has its own idea of how a headless galvora run behaves.

I'm moving all of them onto a shared `ProgramRun` in the common test code. It has a static `environmentWithout` that takes the variables to drop, a `start` that takes the program, the arguments and an environment, and an `exitCode` with an optional timeout. It also offers `errors()`, `output()` and `running()`. Keeping the environment a separate value, and not baking "headless" into the helper, matters for two of the other suites. The shared-register suite adds PGPASSWORD after stripping, and the publish suite adds GALVORA_MQTT_PASSWORD. Each caller keeps its own list of variables to drop, so this fixture still removes only DISPLAY, as it does now. I don't widen that list here. Doing so would quietly change what the limit tests exercise.

In this file `run` becomes a thin wrapper: start with the environment minus DISPLAY, then return `galvora.exitCode()`. The `errors` member goes away and a `ProgramRun galvora` member takes its place. Every assertion message and `contains` check reads `galvora.errors()` instead. The QProcess include is replaced by the program_run header. The fixture no longer uses `waitUntil`, but I'm leaving the wait.h include in place.

The helper has to keep several behaviours these tests lean on. `exitCode()` must block until the process ends, within some default limit. It must still return -1, or something equally distinct, for a crash, because the tests compare against exact codes such as 0, 1, 2 and 4. `errors()` must hold everything written to stderr by the end of the run. ABadLimitIsAUsageError counts newlines and expects exactly one.

That same test calls `run` several times on one member inside a loop. So `start` on a finished ProgramRun has to reset the buffers it captured before. Otherwise an earlier run's stderr would leak into the newline count. WithoutALimitTheLogKeepsItsSevenColumnsAndTheRunEndsWithCode0 likewise runs twice and checks for "it is a log without a limit" after the second run. The register suite relies on the same reset when it checks that errors() equals an empty string across cases. Since the publish suite drops its TearDown kill, the helper probably has to kill and reap a still-running child when it is destroyed. That needs a look in the helper.

The tests themselves don't change in meaning. The exit codes, CSV rows and summary texts they check stay the same. Only the source of stderr moves. If anything breaks, it will most likely show up as a wrong newline count or stale output between repeated runs, so those cases are the ones to watch.